The ASIO host tool can list drivers, probe them, stream and set the rate. It has no way to measure the true round-trip latency through a loopback cable. Today the only figures are the ones the driver reports about itself, and nothing checks them. I want a `latency` command that takes the same driver, rate and buffer options as streaming. It should play a test sequence on one output, find it again on one input, repeat this a configurable number of times, and print the result beside the driver's reported latencies, as text or JSON. If nothing is found it should exit with its own code.

Right now `HostCommandLine::Parse` accepts only list, probe, stream and rate, and rejects any other word as an unknown command. `ParseOption` sends `--channels` to `ParseChannels`, which reads a comma-separated list for streaming. There is no `--repeat` option. The usage text documents exit codes 0 through 7. To add a latency command I have to let the parser accept it, and give it what it needs: one input, one output and a repeat count.

The loopback needs exactly one input and one output. The stream form of `--channels` builds a general list, so I can't reuse it here. I'll keep the option name `--channels` so users see one spelling everywhere, and branch on `command`. For latency it goes to a new `ParseLoopChannels`, which wants IN,OUT and stores `loopInput`/`loopOutput`. Each number must pass `ToNumber` within 0..1023. A missing comma or a bad half gives an error naming the expected IN,OUT form. `--repeat` goes through `ToNumber` bounded 1..1000 into `repeats`. The header defaults `repeats` to 5 and both channels to 0, which matches the usage text "default 0,0" and "default 5".

One ordering edge matters. The branch reads `command`, so it depends on the command word being parsed before options. That is probably true, since the command is the first argument, but I should check it. `--repeat` is accepted for every command and only latency reads it. That is harmless but worth remembering. Other options such as `--tone` are still accepted too, and the latency runner overrides tone, record path and seconds. The runner in the commands file builds the session from `loopInput`/`loopOutput` and reports a missing test sequence through a new exit code 8. So the usage text needs a latency entry and the extra exit code.

Tests should pin down several things. `latency` must parse as a command. `--channels 2,3` under latency must set input 2 and output 3. The same argument under stream must still go through the list parser. Values like `3`, `a,1` and `1,2000` must be refused with the IN,OUT message. `--repeat` must reject 0 and 1001 and accept 1 and 1000. The defaults must stay 0, 0 and 5 when no options are given.